SelectSync::matchObj and SelectSync::matchLocationType each repeat the same preamble. Each fetches the manager, reports NOT_INITIALISED when there is none, takes the manager's lock and builds the selection, and only then runs its own check. The two copies can drift apart as more checks are added. I want one shared path for this preamble so every such check gets the same locking and error handling. Behaviour must stay the same.

Today matchObj and matchLocationType both call manager(), set result to ObjResult::NOT_INITIALISED and return false on a null manager, and take a KessTools::CriticalSection::Lock on mgr->getLock(). They then assign result = build() and return result >= 0 combined with their own test. matchObj's test is matchObjUnsave(handle). matchLocationType's test checks that the handle and its object exist and that the object's type ID is in m_LocationTypes. The two differ only in that final predicate.

I'll pull the preamble into a private member template, testBuilt. It takes the result reference and a callable, and each caller passes a lambda capturing by reference. I prefer a template to a std::function parameter so the predicate can inline. It also keeps the short-circuit exactly as now: the test runs only when build() succeeds, still under the lock, because the lambda is invoked inside testBuilt's scope. The template has to be declared in the class header, and it can be defined in this source file because only members here use it. Other build-then-test members, such as checkObjByAttrib, probably deserve a look for the same pattern.

Tests should pin down three cases. A null manager yields NOT_INITIALISED and false. A failing build() returns false with its negative result and never invokes the predicate. A null handle, or a handle without an object, gives false in matchLocationType.